The drawing canvas still speaks in Windows types. Its interface takes and returns the Win32 rectangle struct with LONG coordinates, so the canvas header pulls in the Windows-compatibility types header from the UI layer. Both the pixel canvas and the character-cell canvas therefore lean on Win32 names, even though they sit on SDL and have nothing to do with Windows. I want the canvas layer to describe rectangles in its own neutral, fixed-width 32-bit terms, with no dependence on the Windows type shim. Behaviour must not change: centring, clamping, clipping and ink boxes stay exactly as they are.

Right now every canvas entry point, Fill, DrawTextCentred and TextInk, takes a `const RECT&`, and TextInk returns a RECT. In the pixel canvas file, CentredCorner takes a RECT. ToLong clamps an int64 into the INT32_MIN to INT32_MAX range and returns LONG. DrawTextLineAt takes its clip as a RECT. The canvas header gets all of this from "platform/ui/win_types.h", so a rendering layer built on SDL surfaces depends on a UI-side shim of Win32 types. That is the thing to fix.

I'll give the canvas layer its own rectangle, Rect, in "platform/canvas/geometry.h". It keeps the field names left, top, right and bottom with 32-bit signed coordinates, and the canvas header will include that instead of win_types.h. Keeping the same field names and order matters. Aggregate initialisers like `Rect{ToLong(...), ...}` and `rect.left` accesses then carry over unchanged, and the arithmetic in CentredCorner, DrawTextCentred and TextInk doesn't need touching. I could keep RECT and alias it in the canvas layer, but that still couples the canvas to the Win32 name and header. Writing `long` instead of LONG would also be wrong, because `long` is 64 bits on LP64 platforms. What LONG expands to depends on the shim, and I'd rather not depend on it. std::int32_t says exactly what the clamp in ToLong already assumes.

ToLong keeps its name and body but returns std::int32_t. Clamping to INT32_MIN/INT32_MAX and then casting to int32 is exact, so the huge-rectangle behaviour stays as it is. The places that widen coordinates, such as `std::int64_t{rect.right}`, are brace-initialised. A 32-bit field widens into int64 without narrowing, so those still compile. In the ink construction, each ToLong result goes into a 32-bit field with no conversion at all.

Other code has to change with this. The CellCanvas overrides and its header need the new signatures, and so do its local CentredLine and ToLong. Over on the SDL side, RectOf builds a rectangle from an SDL_Rect. It clamps the end coordinate with std::min against INT32_MAX, and its cast goes from LONG to std::int32_t too. Its lower ends take rect.x and rect.y straight from int, which is fine where int is 32 bits. The terminal-cell tests construct RECT literals, including INT32_MIN/INT32_MAX extremes and arrays of degenerate rectangles, so they move to the new type. Anything else that still passes a RECT into a canvas will fail to compile, which is useful. I'll still need to search for remaining includes of win_types.h from canvas code, and for callers that convert between the UI layer's RECT and the canvas type.

The edge cases are the same as before and should stay covered. An empty or inverted rect must draw nothing. A rect entirely off-canvas, or one with zero height, must draw nothing too. The full int32 span must be centred without overflow, which the test that starts "September 2024" eight cells left of the canvas already pins down. An empty ink box must still come back with left equal to right at the centred corner.

For tests, the existing cell-canvas suite rewritten over Rect should pass unchanged. In particular HugeRectanglesDoNotOverflow should still produce "r 2024     ", and the outside-the-rect checks should still hold. The real check here is that the canvas layer compiles without the Windows shim and keeps behaving the same.